The failure-report test in the CLI suite costs a lot of ceremony for a six-row table. It needs its own row struct, a parameterised fixture and an instantiation, plus a naming lambda that turns each message into a test name. Error messages make awkward test names, especially the empty one and the one carrying escape bytes and a newline. I want the same expectations written as a short list of input and expected-output pairs, with every existing row kept, so the table is easy to read and extend.

Today `Failure` is a `TestWithParam<FailureCase>`. `FailureCase` holds a message and the expected text, and each row is instantiated as its own test case named by `testsupport::CaseName(info.param.message)`. The one assertion is `FailureText(message) == text`. The rows pin down several things. A period is appended before the line end unless the message is empty, already ends in "!", or brings its own line end. A system text ending in "\r\n" keeps that line end alone. An empty message gives a bare "\n". A path with an ESC sequence and a newline comes out escaped as `\033` and `\n`. The only real need for the parameterised machinery is per-row naming, and that is exactly where these inputs fit badly.

I'd rather have one plain `TEST` that hands a callable and a brace list of `{input, expected}` string pairs to a shared helper in the test-support code. The helper goes in a header that replaces the `CaseName.h` include here. A lambda wrapping `FailureText` keeps the call site obvious. I'm not moving these rows to an external case file, the way the tree and CSS tables are moving. The messages contain raw control bytes, and inline C++ literals state those exactly.

Moving from many named cases to one test means a failure must still say which row broke. The helper should report the input alongside the mismatch, probably with a scoped trace per row. I'll keep all six rows and their comments unchanged, since the escaped-path row and the CRLF row are the interesting ones. I still need to check whether anything else includes `CaseName.h` before deciding what to do with it.